The PPMd decoder's model trusts its own invariants: a symbol known to exist in a suffix context is searched for with no bound, a frequency ratio divides by a value that may be zero, and the binary-context table is indexed straight from state frequencies and flags. Damaged input can break those invariants. The decoder then reads past the context's states, divides by zero or indexes outside the table. Decoding damaged data should stop and report the stream as damaged, with no stray memory access. Valid streams must decode exactly as they do now.

The model currently searches for symbols with open loops. In createSuccessors, reduceOrder and updateModel it walks stats(c) until s->symbol matches, on the assumption that a suffix context always holds every symbol of the contexts below it. For any model an encoder can build, that holds. Damaged input can steer the decoder's model somewhere no encoder's model can be, and then the walk runs off the end of the stats block. In createSuccessors, s0 = summFreq - numStats - cf then becomes the divisor in the up.freq formula, and nothing prevents it from being zero. binSummFor uses oneState()->freq - 1 as an index into ns2Index_, and with a zero freq that is an index of -1. Its column sum of ns2BinIndex_, prevSuccess_, flags and the run-length bit can also exceed 63.

I don't want to thread error returns through every caller. Instead I'll bound the search in one helper, findState, which stops at stats(c) + numStats. If it finds nothing it sets broken_ and returns that last state, so the caller goes on working with valid memory. The loop reads the entry at offset numStats, so that offset is presumably still inside the block under this model's count convention. I need to check that against how numStats is stored. The zero-divisor case in createSuccessors returns nullptr through broken(), which also sets the flag. createSuccessors probably already returns nullptr in other situations that callers handle, but that still needs a look. updateModel's "was it the first state" test becomes a comparison of the found pointer with stats(c), which behaves the same whenever the symbol is found.

For binSummFor, casting freq - 1 to uint8_t turns 0 into 255, and ns2Index_ has 260 entries. The rows those out-of-range frequencies map to can pass the current 25 rows, so binSumm_ grows to 27 and restartModel's initialisation loop has to cover m < 27. Masking the column with 63 keeps it inside the row. For frequencies and flags a real model holds, both masks change nothing. The header gets the flag and an isBroken() accessor. init clears the flag, and PpmdDecoder::step treats a broken model like an error symbol or an overrun and reports kDamaged.

Tests should pin down three things. Valid streams decode byte for byte as before. Corrupted or truncated streams, including fuzzed ones, end in kDamaged with no out-of-bounds access under a sanitizer. Re-running init after a broken decode clears the flag, so a later valid stream decodes normally.